The register helpers of the 1280-class core read and write an enumerated setting by masking the low bits of a register word. They only work with holders that carry their own register mask. That covers this core's model holders but not the shared enumerations it uses with their general tables: frame rate, video format and internal shutter state. As a result those settings cannot go through the same read and write path. They should, so that unrelated bits in the word are kept on write and ignored on read.

Today readEnumFieldZoz1280 masks the read word with Holder::registerMask before looking the field up in Holder::nameTable. writeEnumFieldZoz1280 clears Holder::registerMask in the current word and ORs in the masked device code. That ties both helpers to a static member that only the model holders of this core define. The shared holders Framerate, VideoFormat and InternalShutterState are general, and how wide their field is depends on the core. So putting a registerMask on them would put a core-specific fact into shared code.

My plan is a variable template, fieldMaskZoz1280<Holder>. By default it forwards to Holder::registerMask, so every existing model holder behaves exactly as before. Explicit specialisations give 0x3 for Framerate and VideoFormat and 0x1 for InternalShutterState. Both helpers then use this one mask; in the writer it becomes a constexpr local. Call sites stay unchanged: the holder is still the only template argument, and no caller has to repeat a mask the way an extra parameter would require. The comment on the helpers should point to the new mask instead of saying "low bits" vaguely.

There are edge cases. On read, bits outside the mask are dropped before lookup, so a set high bit must not turn into "Unknown enum value!". A field value inside the mask that is not in the table still fails with that message and the field value alone as the detail. On write, a device code wider than the mask is silently truncated, which is the same as the current behaviour for model holders. Tests should check several things. A word with high bits set reads back as the right item for each of the three shared enumerations. A write preserves every bit outside the mask. An unmapped field value reports the expected error.